The playlist cannot be played from the keyboard. The only way to play an entry is to double-click it with the mouse, so someone who tabs into the list and moves to an entry has no key that plays it. Pressing Return on the entry that shows the focus frame should play it, just as a double-click does. This matters for keyboard-only and screen-reader users.

Today SortedListBox forwards QAbstractItemView::doubleClicked as its entryDoubleClicked signal, and PlaylistWindow routes that signal to playEntry, which plays the selected entry. Return does nothing useful in the list. The catch is that the current index and the selection can differ. When the list first takes focus, or after removeAt, which clears the selection on purpose, the focus frame sits on an entry that is not selected. Return has to act on the framed entry. So I'll override keyPressEvent to catch Key_Return and Key_Enter. When currentIndex() is valid, it selects that index with ClearAndSelect, so playEntry's reading of the selection stays correct, and then emits the signal. Any other key, or Return with no valid current index, goes to QListView::keyPressEvent.

The signal name no longer fits. I'll rename it entryChosen and have both the double-click and Return emit it. The header comment and the route in connectCommands need updating, and so does playEntry's comment. The header also needs the protected override declared. A test should pin down three cases: Return after moving focus into the list with nothing selected plays the framed entry, Return after a removal does the same, and an empty list ignores Return.